Each summary report the consolidation run can produce is wired in by hand in a dozen places. There is a separate on/off flag, file name and code list per report, a separate result member on the run, and repeated if-chains when selections are loaded, indexed against the template, planned for reading, merged and released. Adding or changing a summary means editing every one of those chains, and they are easy to get out of step. Each report should be described once, so the run handles all of them uniformly. The output files and their contents must stay exactly as they are today.

Right now the run spells out every summary by hand. LoadSelections checks UseSmed, BalShif, UseRet and the rest one at a time and fills Smetki, BalData, RaData and so on. IndexCodes repeats the list and pairs each sheet's use flag with that report's option. makeReadPlan repeats it again through ItemReader slots and the rowsOf/set lambdas, and it handles intra and municipal settlements on their own. mergeReport appends ten named item vectors, and releaseLists resets each member one by one. The cause is that nothing describes a report in one place, so every step has to list them all again.

I want one table of report kinds, reportKinds(). Each entry gives its Output, its item shape, its sheet and its code column, and every step loops over it. The options become per output: writes(output) says whether a report is produced, and output(output) gives its file and codes. That replaces CreateOutputFile, UseControl, OutputFile and the Use*/codeLists arrays. The selections, ZadBData, ControlData and OutControl move out of public members on the thread into a single result object, m_result. releaseLists then becomes a single reset, and the writer step can receive that object, so it no longer reaches into the thread. A withSelection helper picks the typed TSelection for a kind, which lets generic lambdas handle TSmItem, TBalItem, TRetItem and TActItem the same way. I prefer this to keeping the ItemReader enum and extending itemReaderInfo. That table only covered the item readers, so settlements, ZadB and Control would still be special cases scattered across the code.

Some edge cases need care. Control and ZadB have no code selection. LoadSelections still has to build the control data and the ZadB object for them, and withSelection should probably do nothing for those kinds. The settlement kinds hold TSmItem items just as the trial balance does, so in makeReadPlan the item type alone cannot tell them apart. I also have to check items == ItemShape::Settlement. Those kinds fill plan.settlements[i] rather than readerOn/readerRows. I also add a small helper, reads(kind): the output is written and its sheet is in use. It replaces the pairs of flags that IndexCodes and makeReadPlan each combined on their own. I need to check that sheetOn behaves sensibly for kinds without a sheet. useZadB still also requires that ZadBData exists.

The other files change with this. ConvertOptions moves to its own header and becomes output-driven. ReportData carries its items as a per-output variant, which mergeReport reads with std::get_if on ItemList<Item>. The report reader loops over the sheet kinds instead of the fixed readSummedKind/readItems sequence. settlementPlan takes a ReportKind. The main window's path handling uses info.group(). The thread header drops its public members and gains a replaceable ReportWriter. The messages that used m_options.OutputFile now use output(Output::Consolidated).file.

I also have to keep the behaviour the same. Every place that tested CreateOutputFile or UseControl should test writes(Output::Consolidated) or writes(Output::Control), including the early return in IndexTemplate, FillTemplate, ProcessFiles, and the file names in SaveOutputWorkbook and readResultRow. readerRows still records 0 for codes without an entry, so the positions line up with the item vectors that appendItems walks.

A test should build the options for several combinations of outputs and sheet use. It should then check three things about makeReadPlan. The right readers are switched on, with rows in code order. A settlement plan appears only when both the output and its sheet are on. ZadB formulas are collected only when ZadBData exists. A merge test should feed ReportData with items for a few outputs and check that each lands in the matching selection, with entry-less codes skipped. Another test should check that the result is empty after release. A full run with the outputs enabled should give the same workbooks as before.